The sixteenth-note breath just before the drop is meant to be silence, but it isn't: reverb and ping-pong delay tails from the build carry straight through it, so the drop lands with less impact. The dark chord stabs also have a problem. Their sub-bass is tuned from whichever chord tone comes first, not from the chord's actual bass note, so the low end can sit on the wrong pitch. The groove's title-card timings are scattered as bare beat numbers, which makes them hard to keep in sync with the visuals. A few comments no longer describe what the music does.

Right now `finish()` renders the dry mix, sends it through `applyReverb` and `applyPingPongDelay`, removes DC, and then runs one per-frame loop whose gain only handles the ending. Past `kFadeOutStartSeconds` it applies a cosine fade, and from `kSilentFromSeconds` the gain is zero. The comment beside `kGapBeat` says everything holds its breath there. That is probably true of the dry voices, but the effect returns are added in afterwards and nothing ever pulls them down in that window. So the echoes keep ringing through the gap. The fix has to work on the output after the effects, not on the sends.

I want to pull the gain calculation out into a small `masterGain(t)` function so the gap and the ending live side by side. Inside the span from `beatTime(kGapBeat)` to `beatTime(kDropBeat)` the gain should drop towards a low breath level and come back up right at the drop. Cutting straight to zero and back would click, so I'm ramping both edges over a few milliseconds. The depth of the dip follows the smaller of the ramp-in and ramp-out factors, which keeps the gain continuous even if the window were shorter than two ramps. I'm leaving a small residual level rather than true zero so the gap reads as a held breath and not as a dropout. Outside the gap, the fade-out and silence branches stay as they are, so the end of the show behaves the same. I could have muted the effect sends during the gap instead, but the tails that cause the problem were sent before the gap even starts. Only gain on the output can stop them.

The stab sub-bass is the second issue. `stab` currently takes `notes.front() - 24` for the sine under dark hits. The first tone isn't necessarily the chord's root, and callers sometimes shift the tones for effect. I'll give `stab` an explicit root parameter and have `writeDrop` pass `chordAt(beat).bassNote` for both the statue hit and the four alternating stabs. For the white stabs I transpose only the tones, never the root, so the octave shift no longer leaks into the bass. Bright stabs mute the sub body anyway, so that path doesn't change audibly. The header declaration and its comment need updating to match, and I still need to check for any other callers of `stab` in the project.

The groove drums use literal 13.5, 14.0, 17.0, 18.0, 21.0 and 22.0, and `leveled` hard-codes 22.0 as well. I'll name the card beats after `kGrooveBeat`, giving presents, title and terrain. Then I'll express each fill, crash and hat span relative to them, and drop the local `kBackBeatFrom`/`kSixteenthsFrom`. The arithmetic has to land on exactly the same beats as before, so this part is a pure reorganisation. If the cards ever move, the fills, the hat rests and the levelling move with them.

While I'm in here I'll also fix two comments. The motif comment should mention the held E at the end. The credits comment should say the back beats get a soft clap and the hats sit on the off-beats, instead of the old rim and light hats.

For tests, I'd pin `masterGain` at several points. At the middle of the gap it should equal the breath level. Just before the gap and at the drop it should be one. Within the ramps it should fall strictly between those. Just past the fade start it should be under one, and from `kSilentFromSeconds` on it should be zero. For `stab`, a dark hit built from tones whose first entry differs from the root should put its low-frequency energy at `midiToHz(rootNote)`. A snapshot of the groove event beats should come out identical to the current output.